Across the pack library and the code that uses it, a variable holding a `pack::ArchiveSpec` is always called just `spec`. This includes the encoder tests, the tool safety and damage tests, the fake platform's archive install, the benchmarks and `BuildArchive` itself. That bare name does not say which spec is meant, and these same places also handle `EntrySpec` values and an entry's encoder settings. I want every whole-archive description to carry a name that says what it is, and the builder's header comment to match. The aim is code that reads unambiguously. Nothing about archive building or test behaviour should change.

Today `BuildArchive(const ArchiveSpec& spec)` takes the archive description under the name `spec`. It reads `spec.entries`, `spec.comment`, `spec.commentMethod`, `spec.prefix`, `spec.version`, the flag and reserved fields, `spec.paddingByte`, `spec.namesPassword` and the several `...Override` fields. Every caller follows the same habit. In the encoder test file, `ExpectEntriesExtract` takes `const ArchiveSpec& spec` and loops over `spec.entries` with a loop variable `e` of type `EntrySpec`. Each `CompressedEntries` test declares a local `ArchiveSpec spec`. The tool tests, `FakePlatform::InstallArchive`, the entry-count benchmark's `ArchiveOf` and the decode corpus benchmark's `main` do the same.

The trouble is readability, not correctness. In these functions two or three kinds of spec sit side by side: the archive-level `ArchiveSpec`, the per-entry `EntrySpec`, and each entry's `encoder` settings. A reader scanning `spec.entries.push_back(e)` or `spec.comment` has to look back to the declaration to know which level `spec` is. The builder's own header comment says "the override fields of the specification", which has the same vagueness.

I will rename each such variable and parameter to `archiveSpec`, and make the builder comment name `ArchiveSpec` directly. I considered something shorter like `archive`. That name is already taken in several of these places: `BuiltArchive& archive` in `ArchiveOf`, the `fs::path archive` in the tool tests, and the `std::filesystem::path archive` in the corpus benchmark. Reusing it would shadow or collide. `archiveSpec` mirrors the type name and cannot be mistaken for a path, a built result or an entry. I am leaving the `EntrySpec` loop variables (`e`, `entry`, `good`, `bad`, `a`, `b`) as they are; their types sit right beside them.

This is purely mechanical, so the edge cases are about not missing an occurrence and about formatting. Every member access has to follow the rename. In `BuildArchive` that includes the reads inside `value_or(...)` for the entry-count, names-CRC, names-length and names-encrypted overrides. It also covers the `EncipherNameTable(table, *spec.namesPassword)` call and the `spec.entries.clear()` at the end of the corpus benchmark's setup. The longer name pushes some lines past the column limit. The `push_back(Compressed("gpl" + ...))` line in `ExtractAtEveryLevel` needs rewrapping, and so does the `trailer.namesEncrypted` assignment in the builder. Parameter names in declarations do not affect linkage. Still, the header declaring `BuildArchive` and the one declaring `FakePlatform::InstallArchive` probably use `spec` too and should be renamed so they match their definitions. That needs a look.

Other files may hold an `ArchiveSpec` named `spec` that I have not listed, such as other test suites or fuzz harnesses. I will search the project for `ArchiveSpec` and for member accesses like `spec.entries` to catch the rest. A local named `spec` with some unrelated type should stay as it is. So I will rename by type, not by blind text replacement.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. `CompressedEntries` still extracts every entry at every level and block size, including the enciphered one with "open sesame". The tool safety tests still refuse hostile names and keep control bytes off the terminal. The damage test still reports its exit codes. The benchmarks still write their archives and verify extraction before timing. Identical results there confirm the rename touched names only.